The test that checks a narrowed (region-limited) decode against a whole decode covers grey, plain CMYK and YCCK pictures, but never a CMYK JPEG that carries an embedded CMYK colour profile. Such files are converted to RGB through the profile, so that route goes unchecked. The test should also cover a profiled CMYK picture, so that narrowed copies still match whole decodes when colour management is involved.

The test builds a grid from the Kind table (grey, CMYK, YCCK 4:2:0) crossed with the Coding table. It makes each JPEG from a seeded JpegRecipe, decodes it whole and narrowed, and compares the copies. No recipe here ever sets an ICC profile, so the CMYK path that goes through Little CMS is never compared. That is the path most likely to behave differently on a partial region, for example if the transform is set up per call or per row range. I am adding a trailing cmykProfile field to Kind with a default of false. The existing aggregate rows stay unchanged, and one new row, "CMYK through its profile", uses four components and no YCCK.

When the flag is set, the recipe's IccProfile gets an installed profile through test::InstalledProfile("ghostscript/default_cmyk.icc"), which needs the support/icc_profiles.h include. I am reusing a shipped profile and not writing a synthetic one, because it matches what real files carry. I still need to check how the helper behaves if the profile is missing on a machine, and whether it should skip the case or fail it. The new row runs through every coding, baseline and the others, with the same even and odd sizes, so the narrowed copies must equal the whole decode exactly.